Content scripts guard the Lua globals table with metamethods that raise on undeclared names. Today, when native code reads or writes a global under such a guard, the error escapes outside any protected call and ends the whole process. This happens in the plain global helpers, in building trigger parameters, and in compiling or running a trigger. These failures should instead be reported: a Lua error message returned to the caller or logged, the stack left balanced, and the process kept alive. Once the content declares the names, trigger calls should work normally again.

Right now the script state's global helpers (SetGlobalString, SetGlobalNumber, SetGlobalNil, GetGlobalString, GetGlobalNumber, IsGlobalNil) call lua_setglobal and lua_getglobal directly. Those go through the globals table's metamethods. If content has set __index or __newindex to raise for undeclared names, the error is raised with no pcall around it. That means the panic path, and the process dies. The trigger code and the parameter builder have the same problem, because they also call lua_setglobal and lua_getglobal on the raw state.

I could switch to raw access, but that would silently bypass the content's own guard. That changes what a declared-globals scheme means, and it would let native code create names the content meant to forbid. I want the metamethods to keep running and their errors to be caught. So I'll add two small C functions in the anonymous namespace. One does lua_settable on LUA_GLOBALSINDEX, the other does lua_gettable. I'll run them through lua_pcall. SetGlobalFromTop will take the value already on top of the stack. It pushes the function and the name, copies the value above them, and removes the original, so that after the call the stack is back where it was before the value was pushed. PushGlobal can be const like the getters. On failure it takes the error via TakeError and then pushes nil, so every caller can treat it as "one value pushed" whatever the outcome. Both will return false when lua_ is null, and the existing helpers can just ignore the result and fail quietly.

The other callers need to change with this. In the trigger's Execute, a failed compile-time assignment should log "try to compile", reset the stack to the saved top, and leave compiled_ false. A failed lookup before the call should log "try to execute" rather than pcall a nil. In BuildParams, the temporary-global read after RunChunk is now fallible too. On any failure I'll reset the stack to params before logging, so the stray nil doesn't remain. The final assignment of the params table also needs to be logged on failure. The header comment should say these accessors are protected, and should state the stack contract for each.

There are two edge cases. The first is a guard that raises on read, where PushGlobal must still leave exactly one value. The second is a declared name, where both metamethods must be bypassed naturally because the key already exists, so the value round-trips. A name's length is passed explicitly through lua_pushlstring, so embedded data in the name doesn't matter.

Tests should install the guard metatable and then check several things. SetGlobalFromTop and PushGlobal return false with the Lua message, and PushGlobal leaves nil. The convenience helpers fail without crashing. A pre-declared name still reads and writes correctly. The stack height ends at zero. For triggers, a call under the guard should log the params error and the compile error once each, and leave the trigger uncompiled. After the content rawsets the needed names, the same trigger should run cleanly with no log lines.